Running the tagger a second time over a folder it has already tagged should leave those photos alone. It should neither rewrite them nor touch their timestamps, and it should report them as already tagged rather than tagged again. The run summary should then read, for example, "Last run: 3 photos checked in 1 folder; 0 tagged; 3 already tagged; GPX: 1 point". Separately, when a photo is skipped because its Exif is damaged, the skip reason should say what Exiv2 itself reported. Today that text goes only to the debugger output, so users cannot see why a photo was skipped.

Today the engine counts each photo's outcome into the run summary. CountOutcome has a case for Tagged and one for NoMatch, but none for a photo whose GPS tags already match the track point. The GPS writer edits an Exiv2 ExifData: it erases the longitude and latitude keys, adds new rationals, and sets the refs. Exiv2's own warnings are sent through RouteExiv2Messages to OutputDebugStringA and go no further. When ProcessImage throws, ProcessImages passes only e.what(), or "unknown error", to ReportImageError.

The engine side of this work therefore gives an ImageOutcome::AlreadyTagged, a summary.alreadyTagged counter and an "already tagged" phrase in RunSummaryText. ProcessImages creates an Exiv2MessageCapture for each image and passes it down into ProcessImage and TagImage. Both catch clauses then hand their text through exiv2Messages.Explain, so a skip reason can carry Exiv2's words. My job in this test file is to pin that behaviour down. I also reflow one long EXPECT_NE in the hot-folder test so it stays within line length.

I add a fixture, RerunOverATaggedFolder, derived from TaggingRun. It turns hot folder 1 on, points it at the test directory and sets the tolerance to "2" minutes. It also writes a one-point GPX at elevation -3.5 and time 12:04:50Z. The GPX sits inside the scanned folder too, so the summary's folder and photo counts have to hold with it present. The three JPEGs carry DateTimeDigitized 12:05:30, which is 40 seconds from the point and well inside the tolerance. The negative elevation also makes the altitude-ref path part of what must compare as unchanged on the second pass.

To prove the second run writes nothing, I record the inode and the modification time of each photo after the first run, using a small FileState taken by stat, and compare them after the second. I could compare file contents instead, but a writer that reads, rebuilds and renames a file can produce identical bytes and still have rewritten it. Batch commits probably put new files in place by name, which would change the inode. Comparing st_mtim down to nanoseconds catches an in-place rewrite as well. I ASSERT that the first run tagged all 3, so a failure there does not hide behind confusing rerun results. Then I check tagged is 0, alreadyTagged is 3, and the exact summary line.

For the Exiv2 reason I build a JPEG by hand. I take a plain JPEG and splice an APP1 Exif segment in right after its first two bytes. Its TIFF data, as the comment in the test says, has a GPS pointer past its end. I set the last write time before and after rewriting the file, because the photo has no date tag and is probably matched by that time, 12:05:00, which lies within tolerance. With DebugCapture active I expect skipped to be 1. I also expect the captured text to contain "Skipping", the path, and "the GPS IFD lies outside the Exif data (Exiv2: ". That fixes both our own explanation and the fact that Exiv2's message follows it. I leave the remainder open because the exact Exiv2 wording may differ between versions.

Whether TaggingRun has its own SetUp that this override would skip still needs a check. If it does, the fixture must call it.